Opening an older witness database from two processes at the same time can fail. Both processes see that the newer columns are missing and both try to add them, so one of them errors out. Schema initialization and migration should happen atomically, so that concurrent opens succeed and the columns get added exactly once.

Right now open_witness opens the database read-write and sets WAL mode, synchronous FULL and a 5000 ms busy timeout. It then runs kWitnessSchema. After that it loops over (table, column, add) tuples, such as witness_heads/cosignature with kAddCosignature. For each one it checks whether the column exists and runs the ALTER if it is missing. All of these steps run in autocommit. That leaves a window: two processes can each find a column missing, and the second ALTER then fails with a duplicate-column error. If I wrap the schema exec, the probes and the ALTERs in one storage::Transaction and commit only at the end, the check and the add are serialized.

I'd prefer a transaction over swallowing the "duplicate column" error, because that error is fragile to match on. The busy_timeout is set before the transaction begins, so the second opener probably waits rather than failing outright. I still need to check how Transaction::begin chooses its lock mode. A deferred begin could still hit an upgrade conflict, because the first reads take only a shared lock. Every early return should leave the transaction to roll back on destruction, which I should also verify. A test should open an old-format file from two processes or threads at once and assert that both succeed and each column exists exactly once.